The error messages from the spreadsheet layer are always in English, even when the rest of the interface runs in another language. Examples are "no workbook is open", "there is no workbook named …" and "the workbook … does not exist". Users see these texts directly when an export or workbook operation fails. They should be able to read them in their own language, the same as every other string in the application. Please make these messages translatable, including the ones in the session, workbook, shape, process and main form code, while keeping the English wording and the inserted values unchanged.

Today CalcSession builds every SpreadsheetError message with QStringLiteral. That covers the rejected keys in sendKeys, the empty book list in activeBook, a missing selection, an out-of-range index or unknown name in item, a loaded document that is not a spreadsheet in load, and a path that is not a file in open. QStringLiteral embeds the text at compile time, so the translation tools never extract these strings and the user always gets English. Nothing is wrong with the logic. The strings are simply invisible to translation.

CalcSession is probably not a QObject, so I can't use tr(). I'll use QCoreApplication::translate with an explicit context of "CalcSession", one context per class. CalcWorkbook, CalcShape, CalcProcess and UnavailableApplication get the same treatment with their own names, and the free function file gets "ReleaseSequence". The main form's spreadsheet export uses "TForm1Spreadsheet". The source texts stay word for word what they are now, so existing English output doesn't change. The arguments still go in through .arg() after translation, so translators keep the %1 placeholder and can move it to fit their grammar. One wrinkle is the "not installed" message: it appears both in UnavailableApplication and in TForm1::IntoExcel1Click under different contexts, so it will show up twice in the catalogue. I accept that rather than invent a shared context.

Each file that now calls QCoreApplication::translate needs the QCoreApplication include. Several files gain it explicitly. For CalcSession and the CalcWorkbook file that defines session() and save(), I still need to check whether the header is already pulled in and add it if not. The project file or CMake setup should probably list these sources for lupdate, and the .ts files need regenerating. Some messages are thrown from inside m_connection->call lambdas and possibly off the GUI thread. translate is reentrant, so that's fine, but it does depend on a translator having been installed on the application. Without one it returns the source text unchanged, which preserves current behaviour.

Tests that compare error text should keep passing, since no translator is loaded in tests and the English source strings are identical. A useful test would install a QTranslator carrying a fake entry under context "CalcSession" for "no workbook is open". It would then check that activeBook with no books throws that translated text. It should also check that open() on a missing path still substitutes the path into the translated message.